The choice of whether a Graphics object fills straight into its target image is made once, on the first fill, and today it depends on the painter's transform at that moment. A band that draws something transformed first loses the direct path for its whole lifetime, so the same shapes rasterise differently depending on draw order, and small shapes show rounding seams. The decision should rest on the image device alone. Images with a pixel ratio below 1 should also qualify.

At the moment `directTarget()` decides once, guarded by `directChecked_`. It takes the image from `painter.device()`. Besides the format, raster-engine and no-view-transform checks, it requires `painter.deviceTransform()` to equal `worldTransform()` scaled by the image's `devicePixelRatio()`, entry by entry, and to be affine. It also requires the ratio to be at least 1. The transform test reads whatever world transform the painter holds at the first fill. That transform differs with what a band draws first, so an early rotated or translated draw permanently disables the direct path for that Graphics. Whether small shapes go to Qt's rasteriser, with its inconsistent rounding, then depends on draw order. Re-checking the decision on every fill is the other option, but it would let one band mix the two rasterisers.

I plan to keep the one-time decision and base it only on the device. The image is raster-backed and has no view transform. Its pixels are therefore the painter's device coordinates times the pixel ratio, and that holds no matter which world transform is current. I drop the transform comparison and `world`/`toDevice`/`scaled`, and I relax the ratio guard to finite and greater than 0. The consequence is that the direct fill code must map points with the current world transform on every call times `directRatio_`, not with a transform captured at decision time. That code still needs a look. Tests should check that a band whose first fill is transformed still uses the direct path and gives the same pixels as an untransformed first fill. They should also cover a ratio below 1, and a non-image or non-premultiplied device falling back.